Working out the recalculation order slows down badly on sheets with long columns of formulas next to each other. A typical case is a column where every cell sums the whole of the column beside it. When the order walk looks for the formulas inside an area, it steps over every formula in the area's rows, including those in columns outside the area, so the work grows roughly with the square of the sheet. The cost should follow the formulas that actually lie inside each area. The order must stay exactly the same, and circular references must still be reported.

Today the walk keeps the formulas in a single index sorted by row and then column. A frame for an area moves a cursor forward through that index from the area's first row and skips any entry whose column falls outside the area. Take 600 formulas in column B that each read A1:A65536. Every one of those frames walks past all the column B formulas, and the column E formulas, on its way to the three formulas in column A. Each pass is linear, so the whole walk becomes quadratic even though almost every entry it touches is irrelevant.

I plan to keep the row-major index as the source of the visiting order, because the depth-first order depends on meeting an area's formulas by row, then column, then place in the list. Alongside it I'll add a second index, byColumn, sorted by column and then row. When a frame keeps hitting formulas beside its columns, nextRowInColumns searches each column of the area for the first formula at or after the current row, takes the smallest of those rows, and lets the cursor jump there with lowerBound. I considered walking the area only through the column index, but that would visit the area's formulas column by column, not in sheet order. The misses counter on the frame means the extra searches only happen once skipping has started to cost something, so dense areas keep their cheap linear step. The column search can also stop early once it finds a formula at the starting row.

Several edge cases need care. Some of an area's columns may hold no formulas at all. An area may have no formulas left below the current row, so the search has to return UINT32_MAX and the frame has to end cleanly. The jump must not go past a formula inside the area that sits on the same row as the cursor but in a later column. Circle detection depends on meeting an on-stack formula inside an area, so the jump must never skip one. The new index also has to be allocated, sorted and freed wherever the sorted index is, and the misses field has to be reset whenever a frame is pushed.

The test should hold the result against a plain depth-first walk written inside the test, so the faster walk is checked for identical order and not just plausible output. I'll build 600 formulas in column B, each over all of column A. Column E gets a formula every seventh row, each reading A through C and a piece of D, which gives areas spanning several columns, some of them empty of formulas. Column A gets three formulas far apart, one of them reaching into column C. Column C gets two, one of which reads D1:D10 where ten plain formulas sit. Then I'll turn the last formula in column A into a reference to B1. That closes a circle that can only be found after jumping past the run of column B formulas, and the walk must report Res_formulaCircular.

The test needs algorithm, functional and tuple for the sort, the recursive visitor and the ordering key. I'll assert the index of the last column A formula before rewriting it, so that a miscount in the list layout fails loudly instead of quietly testing something else.